The framework code that reads the client configuration spells out "dir", "mrvroot", "CURRENTPROFILE", "CURRENT" and "MRVWIN" as literals. The client-install configuration header keeps its own copies of the same names. Each name should be defined once, by the framework, so that both sides cannot drift apart.

Right now the framework's settings code reads the installation root with ReadString("dir", "mrvroot", ""). It reads folders by name from the "dir" section, takes the current profile from "CURRENTPROFILE"/"CURRENT", and gets the file path from getEnv("MRVWIN"). The clientconfig header declares identical strings and claims that every section and key name is spelled there and nowhere else. That claim is false, because the framework spells them too. Since the framework is the one that actually reads these entries, the names belong to it. I'll put them in a small mrvini namespace in the settings header. clientconfig then aliases them, and kProgramFolder takes C_ZTAFolder_Value[9] instead of the literal "fertig". Moving the definitions the other way would make the framework depend on the client-install code, which is backwards.

The values themselves stay the same, so the file format and the environment variable name are unchanged. The log message that mentions MRVWIN stays literal, which is fine. Folder-name keys in [dir] still come from C_ZTAFolder_Value. A test should pin down that GetMRVRoot, GetCurrentMRVProfile and GetDirMrvByName still read the same entries. It should also check that clientconfig's constants compare equal to the framework's.